When the help, F.A.Q. or manual pages, or the music player, fail to open from the title menu, the game gives the player no sign of it. SysOpenURL returns nothing, so callers cannot tell that no browser took the page, and the game still minimizes and pauses the sound. Failures go to SDL's log instead of the game's debug log. Callers should learn whether the page or player actually opened, and why it failed, so they can show a message, keep the game in view and write one clear debug-log line. Tests must be able to run without starting a real browser.

Today SysOpenURL is void. On failure it only calls SDL_Log with SDL_GetError, so OpenWebLink always goes on to SysMinimizeWindow. SysLaunchTuneloft does return false, but its reason (the missing file or the SDL error) also goes to SDL_Log, where the debug log never sees it. The root problem is that the platform layer swallows both the outcome and the reason.

I'll make SysOpenURL return bool. I'll keep the last failure reason in a fixed 256-byte buffer, exposed through SysLastFailure, rather than logging inside the platform layer. That way the engine can write one "ERROR:" line through its own debug log, naming the page, the mapped address and the reason together. Returning the reason through an out-parameter would work too, but a single last-failure string serves both SysOpenURL and SysLaunchTuneloft with the least churn. A null or empty address counts as a failure ("no address"). NoteFailure guards against a null reason from SDL.

Tests must never open a real browser, so I'll add a function-pointer override that SysSetOpenURLForTesting sets, with null restoring SDL_OpenURL. OpenWebLink then has to return bool and minimize only on success. Its caller in the menu code probably needs to show an on-screen message and skip pausing the sound. Tests should pin down that a refused page writes exactly one log line with address, mapped address and reason. They should also check that an accepted page reaches the override with the mapped address and logs nothing, and that a missing tuneloft logs once and leaves the sound playing.